The programs build and run only on POSIX systems, because the listing code calls open, fstat, ftruncate, close and sched_getaffinity directly and tests stat mode bits itself. We want them to build and behave the same on Windows too. On both systems the diagram listing must still refuse a directory as source. It must refuse to overwrite the source file with its own listing. It must empty an existing output file only once that check has passed, and it must read ahead on a thread only where that pays. Error messages should read identically on every system.

The diagram code opens the source with open(2) and O_RDONLY | O_CLOEXEC, and fstats it into a struct stat. It rejects a directory through S_ISDIR with EISDIR. It opens the output with O_WRONLY | O_CREAT and mode 0666, without truncating it. It fstats the output and compares st_dev and st_ino against the source. Only then does it ftruncate, and only when S_ISREG says the output is a regular file. It also has a local several_processors() that counts the affinity mask with sched_getaffinity and falls back to hardware_concurrency. At the end, diagram() closes the output with ::close so that a late write error is reported. None of this compiles on Windows. The reason is not the logic. The reason is that the file reaches straight into POSIX headers and types.

The shared platform layer now declares the needed calls: open_for_reading, open_for_writing, describe into a FileInfo, truncate, close, same_file and several_processors. Each of the calls that can fail returns 0 or an errno value, so I keep the existing system_failure calls and pass them the returned error instead of reading errno. That matters because errno is not where a Windows implementation puts its failures. I rather route everything through this interface than sprinkle #ifdef _WIN32 in diagram. Nothing outside the platform unit should touch the system. The order of operations also stays visible here, where it matters most. The order is open, describe, compare identities, and only then empty the file.

One subtle point is ownership. The platform calls hand back a raw int fd, so I wrap it in UniqueFd immediately after a successful open and before describe. That way a failing describe, the same-file Fatal, or a failed truncate still closes the descriptor. same_file also requires both FileInfos to be identified. Where the system cannot give an identity, the check yields "not the same" rather than a false match. That is a weaker guard than on POSIX, and I accept it for now. The truncate step stays conditional on info.regular, so a pipe or device output is never emptied.

Frame::threads keeps its meaning. With kWherePaying the decision now asks platform::several_processors(). Reading ahead still requires a threaded run, a regular output file and a regular source, now taken from source_info.regular. The final close goes through platform::close, and its error is still reported as "cannot write". The NUL check in check_name stays. Only its comment now speaks of "the system" rather than open(2).

Other files change alongside this one. The Sink and ByteSource code needs its own write_all and its read loop moved behind platform::write_all and platform::read. system_failure should use platform::error_text so the messages match across systems. run_program's SIGPIPE handling becomes start_process. The POSIX and Win32 implementation files and the build setup also need a look, to pick the right one.

Tests should pin down the behaviour that must not move. Listing a file onto itself must fail with "cannot create … it is the source file" and leave the source intact. A directory as source must give "cannot open … Is a directory". A name holding a NUL byte must give "Invalid argument". An existing longer output must come out emptied and rewritten. An output that cannot be created must report the mapped error text, for instance "No such file or directory" when its directory is missing.